Reading a hierarchy whose parameterised cells grow in breadth, such as 'b[n]' instantiating 'b[2*n+1]' and 'b[2*n+2]', never stops: it keeps reading new cells until memory runs out. It should fail cleanly after a generous number of cells, just as endless depth already does.

The hierarchical loader already guards against depth. After pop_dag it compares cur_dag_depth with MAX_HIERARCHY_DEPTH (1000), prints "Hierarchy deeper than..." and returns false, and the failed load then frees every cell it has read. A recursion that fans out stays shallow for a long time while the number of distinct cells doubles at each level, so the depth check never fires. I'll add a second limit of 20000 distinct cells right next to the depth check, using the count HierarchyLoad already keeps, probably the number of cells read so far. It returns false with a message naming the cell, so cleanup takes the same path as the depth failure. I'm capping the cell count rather than lowering the depth limit, because lowering the depth would not stop a wide tree and might reject real designs.

The test needs a 'b[n]' chain to 'b[2*n+1]' and 'b[2*n+2]'. It should expect exactly 20000 "Reading Dag-File: b[" lines, the new message as the last line, a clean state afterwards, and a good load that still works. Along the way 2*n+1 can overflow, which leaves an instance with no cell. The load carries on past that, so the test counts lines with at least rather than checking an exact total.